Importing a large TBX glossary is slower than it should be. Most entries carry the same two language sets, yet every entry pays again to read and store their language tags and term lists. I want TBX reading to do less work per entry and give exactly the same results. Source and target must still be picked the same way, and languages must still match whatever their case or region, including non-ASCII tags. The "third language" note must still name the language. Big glossaries are common, and import time is what users notice.

Right now the martif reader turns each langSet's xml:lang into a QString with m_xml.attribute, which decodes UTF-8 into a new UTF-16 buffer. The document's own xml:lang is stored the same way in m_sourceLanguage. readEntry keeps m_sides between entries, but it calls clear() on it first. That destroys every Side, along with its QString and QStringList. The vector keeps its capacity, but every entry still builds fresh strings and lists. So a file with many two-language entries does at least two tag decodes per entry, plus the allocations for their storage.

The tags are ASCII in practice, and only two things use them: the comparison in sameLanguage and one message. So I can keep them as the UTF-8 bytes the reader already holds. I'll take attributeBytes and copy it into a QByteArray. primaryLanguage and isAscii then work on QByteArrayView, and the fast path becomes a case-insensitive byte comparison. The comment says non-ASCII tags are lowered as a whole, and they still need that. In that case only, I decode both primary parts with QString::fromUtf8 and compare the lowered strings. That fallback is rare, so its cost doesn't matter. m_sourceLanguage becomes a QByteArray, and the isEmpty check before matching stays as it is.

For the sides, clearing the vector and reserving space wouldn't help, because the cost is in the elements, not in the vector. Instead I'll keep the Side objects alive and track how many are in use with a separate m_sideCount. A small helper reuses the next slot, or appends one if none is free. It resets the language with resize(0) plus append, and empties the terms with clear(). Both should probably keep their buffers when not shared, so later entries write into memory that is already allocated. Everything that used to call sides.empty() or sides.back() now has to use the count. The source and target loops go over a std::span of the first m_sideCount elements. That way stale slots left from an earlier, wider entry are never seen. The Side pointers taken in those loops are safe from reallocation, because the helper only grows the vector while the entry is being read, before any pointer is taken.

A few places have to follow the type change. The "3番目以降の言語（%1）" message gets its argument through QString::fromUtf8. The Side and member comments should say the language is UTF-8. Malformed bytes in a non-ASCII tag will become replacement characters when they are lowered. That only affects the rare fallback comparison and the text of that message.

Other files are getting the same treatment: a table lookup for name characters, and a different line-feed count. So I'll check that attributeBytes still gives a view that is valid until I copy it. I copy right away, so that should hold.

Tests should fix the behaviour so the speed-up can't change it. Tags that differ only by case or region, such as "en-US" and "EN_gb", must still match. Two different non-ASCII tags must not match, and a non-ASCII tag must match itself in other letter cases. I need an entry with three languages followed by one with two, and then one with none. These check that no side or term from an earlier entry leaks into a later one. A langSet with no xml:lang when the document names no source is also worth a case. The left-out note for a third language must show the tag as readable text.